Job setup still allocates a third work buffer, the line area with its 16-bit run table, and wires the DeviceContext's line pointers to it. Setup should allocate only the block area and the colour area, so each job stops carrying a buffer and layout rules it no longer needs.

Today AllocDeviceBuffers sizes abyLineArea from nBandWidth. It uses kLineBytesColor or kLineBytesMono per pixel, plus kLineBufferExtra, plus one alignment byte. It then points pLineK, pLineC, pLineM and pLineY into that area, places pRunTable at the 2-byte-aligned offset after the K line or the four plane lines, and resets nRunCount. The header exposes the three size constants only for this. I am taking the whole line setup out of the allocator rather than trimming it for one colour mode, because the point is that job setup no longer owns these buffers. The constants and the header comment describing three buffers go with it.

Before that, I need to check every remaining user of abyLineArea, LineBuffers and the constants, and probably whatever now supplies the line buffers. The tests on odd-width run-table alignment become moot. The new test should pin down that pBlockArea and the colour and tone-curve pointers match their buffers and that bTableLoaded is cleared.